The main window class carries the whole magnifier: the two layers it draws with, the toggle command, and the code that creates, moves, paints and removes it. It also refers to its menu item by a text name, so a misspelt name shows up only when that line runs. I want the magnifier to stand apart from the window as its own piece, owning its own state, with menu items named by a compile-time identifier. The on-screen behaviour must not change. This keeps the window class smaller and makes menu-name mistakes fail at build time.

Today `TForm1` holds the magnifier as plain members. `MagnifierPaintLayer` and `MagnifierFrame` sit beside everything else on the form. `LAYER_Toggle_MagnifyLayer1Click`, `ToggleMagnifier`, `CreateMagnifier`, `DestroyMagnifier`, `MoveMagnifier` and `MagnifierPaint` are all form methods. They look up the check mark by passing the string "LAYER_Toggle_MagnifyLayer1" to `FlipMark` and `Marked`. The form's `Item` lookup raises `EAssertionFailed` for a name the description lacks, so a typo in any of those three string uses surfaces only when that path runs.

The same split is already under way for the crop/zoom frame, the exposure warnings and undo. Each becomes a small class holding a `TForm1& F`, and the header gains a typed `TMenuId`. `Item`, `Click`, `Marked` and `FlipMark` now take it, and string lookup is kept in `ItemNamed`/`FindItem` for names that really are data. I'm following that pattern rather than inventing another. The magnifier becomes `TMagnifierFeature`, owning `FPaintLayer` and `FFrame`, with every menu reference written as `mi::LAYER_Toggle_MagnifyLayer1`. I considered leaving the methods on the form and switching only the strings to ids. That would leave the magnifier as the odd one out next to its neighbours, and its two layer pointers would stay loose on the form.

Inside the methods the logic stays identical; only the owner changes. Everything that belongs to the window goes through `F`. That covers `F.Image321`, `F.UpdateLayerStatus()`, `F.UpdateDisplay(false)`, and the settings `magnifier_size`, `magnifier_magnification` and `magnifier_interpolate`, which stay on the form because they are user settings loaded with the rest. Those members have to be reachable from the feature, public or otherwise. The helpers `MagnifierHalfSide`, `MagnifierLocation`, `MagnifierSourceSize` and `MagnifierDrawable` are already free functions and need nothing.

One subtle point is the paint callback. The `OnPaint` lambda captures `this`, which will now be the feature and no longer the form. So the feature must live at least as long as the layer holding that lambda. As a member of the form that is probably fine. Still, I should check destruction order: whether `DestroyMagnifier` runs at shut-down, or whether `Image321` frees its layers before the feature goes away. `DestroyMagnifier` already clears the pointers before deleting the layers. That keeps a re-entrant paint from touching a half-deleted layer, and I keep it as is.

Beyond this file, the header needs `#include "MagnifierFeature.h"`, a feature member on `TForm1`, and the old member declarations dropped. The menu table that binds `LAYER_Toggle_MagnifyLayer1Click` must route to the feature. Other form code calls `MoveMagnifier`, `CreateMagnifier` or `DestroyMagnifier`, probably the image view's mouse handlers, image loading and layer clearing. Each of those calls has to go through the feature, and the compiler will find every one once the form methods are gone. Any code that reads `MagnifierFrame` directly, for instance when checking layer `Tag` values, needs a look too.

A test should pin down the behaviour rather than the structure. With a loaded bitmap, toggling marks the item and creates both layers, with the frame's child set to the paint layer. Toggling again unmarks the item and removes both. With an empty bitmap, toggling flips the mark but builds nothing. `MagnifierPaint` returns without drawing when the item is unchecked or either layer is missing. A build-level check that no string name of this item remains would also catch regressions.